The benchmark's 30-minute-recording step only reports the peak memory of a forked copy of itself that decodes and aligns the audio. That is not what a user runs. What matters is how `veltra-course author` behaves when it adds a lesson that long: whether it succeeds, how long it takes on the wall clock, how much CPU it uses against real time, and how much memory the whole command reaches at its peak. The benchmark should report those figures. It must never add a lesson to a course folder that the caller passed in.

Today `MeasureLongRecording` joins the sample lessons into one recording, encodes it to MP3, flushes stdout and forks. The child decodes the MP3 with `SpeechSamplesOfMp3`, aligns the sentences, prints the speed line and leaves with `_exit`. The parent calls `wait4` and prints `ru_maxrss` as the peak memory of "the process aligning it". That child is a copy of the benchmark, so it already holds the decoder and the lessons the parent loaded. Its peak is probably coloured by that, and it says nothing about the real command: opening the data folder, starting its own decoder, aligning and writing the lesson.

I want to keep the speed figure and get the memory figure from the tool itself. The decoding and alignment timing no longer needs a separate process, so I run it in place inside a plain block, with `CpuSeconds` as before. For the memory, I write the MP3 and the sentences, one per line, into a `QTemporaryDir`. Then I fork and `execl` the course tool as `author <dataDir> --book 4 --audio … --text …`. The exec replaces the copied image, so `ru_maxrss` from `wait4` belongs to the tool alone. One alternative is to call the course-building code in-process, but then its memory mixes with the benchmark's. Another is to keep the fork-only child, but that still measures something other than the command a user runs. The tool's path comes in as `VELTRA_COURSE_EXE`, so the build has to define it and make the benchmark depend on the tool's target. I still need to check that the tool expects one sentence per line for `--text` and accepts book 4.

From the child's `rusage` I also report its CPU time, user plus system, as a share of the recording's length. I take wall time from a `CLOCK_MONOTONIC` start just before the fork, and the exit status via `WIFEXITED`/`WEXITSTATUS`, or -1 when the child did not exit normally. The child's stdout goes to `/dev/null` so the tool's own messages do not break into the report. Stdout is flushed before the fork so nothing buffered is printed twice.

Edge cases. If a file cannot be opened or written, I print a message and return before forking. Both files are closed before the fork, so the tool reads complete contents. If the exec fails, the child leaves with 127, and that shows up as the exit code. The temporary directory goes away when the function returns, after `wait4`. If `/dev/null` cannot be opened, `dup2` fails and the tool's output simply reaches the terminal. That is tolerable for a benchmark.

The tool writes into the data folder, so `main` must only let it run on the sample course the benchmark builds itself. When an argument names a folder (`argc > 1`), I print a note that this run needs the built sample course and return 0 after the accuracy part. `MeasureLongRecording` now takes `dataDir` for this. The header comment changes to describe the new second half. The lesson the tool adds probably gets a content ID past the course's own, which is why stepping between lessons elsewhere now wraps at the larger of the fixed last one and the largest ID in the catalogue.

To check the work, I run the benchmark without an argument. It should print the speed line and then one `veltra-course author` line with exit 0 and plausible wall time, CPU share and peak memory. With a folder argument, it should stop after accuracy with the note and leave that folder untouched. Pointing `VELTRA_COURSE_EXE` at a missing file should give exit 127 instead of a hang or a crash.